Sections now carry an identity, but the tests still compare sections and section lists with plain equality that quietly skips that identity. A check such as "the sections equal what they were before" reads as if the same sections came back, when it only means they hold the same things. That is easy to misread and easy to misuse as identity grows in importance. I want every test that means "holds the same content" to say so explicitly, with a clear failure message, so that content and identity are never confused.

Today the section tests lean on equality of SectionData and of whole section lists: after an undo, a refused delete or rename, a JSON apply, or a host restore, they check that processor->getSections() equals an earlier copy. That equality ignores the id. The records test even states this outright, with two sections holding different id values comparing equal while their ids compare unequal. So equality on a section already means "same content", but nothing at the call site says so.

The trouble is that sections are increasingly addressed by identity. Elsewhere editSection now takes ids rather than positions, and selection by position gets an explicit name, selectSectionAt. With identity carrying that much weight, an equality that skips it is a trap: someone writing production code could compare two sections with == and assume they are the same section. I would rather content comparison be a named operation, SectionMode::isSameContent, and have the tests use it too. If equality on sections is then dropped, any leftover use should stop compiling, and that is how I will find the stragglers.

For the tests I want more than EXPECT_TRUE around that call, because a bare boolean failure says nothing about which fields differ. A gtest predicate-formatter, sameContent, used through EXPECT_PRED_FORMAT2, can print both sides when they disagree. It lives in a shared test support header so that the editor section tests, the JSON tests, the identity tests and the records tests all use one definition. It has to handle both a single SectionData and a SectionList, since both forms appear, as does the editor's section row list. Cases that streamed extra context, such as the JSON text or the root, keep doing so, because the macro accepts a trailing message.

Negative checks need the same treatment. The records test's inequality after changing the progression, and the JSON test's ASSERT_NE that guards against a host edit being a no-op, both become ASSERT_FALSE or EXPECT_FALSE on isSameContent. There is no formatter for "differs", and a failure there only needs to say they were equal. The check that the ids differ stays a plain comparison of the ids, which is what it actually means.

In the test that pairs every saved chunk with its section, the loop compares a section rebuilt from state against the stored one after copying the name across. That stays a content comparison, so I replace the != with a negated isSameContent. The behaviour is unchanged, since the name is overwritten first and the id was never part of the comparison. In the identity test, the host restore keeps its message "sections compare by what they hold". That is still true, and now the macro says it too.

The tests should still pin down what they pinned before: a refused action after a section vanished leaves the list's content untouched, one undo brings back exactly the content that was there, a copy at the thirty-two-section limit duplicates the content of the source while keeping its name, and apply-as-opened changes nothing. Alongside these, the id checks in the identity tests carry the other half, that a restore hands out fresh ids while the content matches. I still need to look through the rest of the suite for remaining comparisons of sections.